Some source files do not match the project's formatting conventions. The include of "host/siblings/TypeGuids.h" sits out of alphabetical order, and trivial constructors that only set a channel name take up four lines. Reformat these files to match the formatter so that later diffs stay clean, with no change in behaviour.

In Tvc_DampingFactorChannel the include "host/siblings/TypeGuids.h" comes before "host/TavFileSaver.h". A sorter that compares path text puts the "siblings/..." path after "TavFileSaver.h", so the include is out of order. The constructor only calls SetChannelName("Damping Factor"), yet it spans a brace block. Tvc_ValueChannel and Tvc_DX8_Device have the same two issues, RunnerHost has only the include issue, and Tvc_Progress has only the constructor issue. This looks like the formatter's include sorting plus a rule that allows short function bodies on a single line.

I will apply the formatter's output instead of editing by hand, so the sibling files come out identical, and I'll run it across the whole tree in case other files have the same patterns. I still need to check that no header depends on include order; TypeGuids.h probably has no such dependency. There is nothing to test beyond confirming that everything still builds. A formatter check in CI would keep the code from drifting again.